Parsing a text for video-conference links is slower than it needs to be. Each URL found is tested against every known service. For each service, the code looks up its compiled pattern under a lock, unwraps any Outlook Safe Link, lower-cases the URL again, and runs a full regex search, even though most links belong to no service. On long texts with many links and many services, this adds up, for example on calendar reloads. Matching should get cheaper, especially for links that match nothing. The results must stay exactly what `matches` returns today.

Today `VideoConferenceService::matches` asks `CompiledPatterns::shared()` for an `std::optional<RegularExpression>`. That means taking a shared lock, hashing the regex text, and copying the optional out. It then unwraps the Safe Link, lower-cases the absolute string, and runs `firstMatch`. The link parser calls `matches` for every service on every URL until one hits. So the per-service work is repeated even though none of the Safe Link unwrapping or lower-casing depends on the service. For a URL that matches nothing, every pattern runs to completion.

The first fix is structural. I want a handle that is looked up once and then tested against many texts. I'll give `VideoConferenceService` a small `Pattern` class holding a `shared_ptr<const CompiledPattern>`. It has one method, `matchesLowercasedText`, which takes text that is already unwrapped and lower-cased. The parser can then fetch each service's pattern once at construction, so the default constructor has to delegate to the one taking services. After that, the parser prepares the text once per URL and loops over the stored patterns. The cache table switches to storing `shared_ptr<const CompiledPattern>`. Handing one out is then a refcount bump rather than a copy of a compiled expression, and patterns compiled past `maximumCount` still work because the pointer keeps them alive.

The second fix is a cheap pre-filter. Most service regexes contain fixed text that every match has to include, such as a domain. I'll compute those literals with `requiredLiterals` when the pattern compiles, and skip the regex unless `containsAnyRequiredLiteral` finds one in the text. I prefer this to hand-writing per-service prefilters because configured services bring arbitrary regexes, so the literals must come from the pattern itself. The helper's exact contract needs a look. An empty list must mean "no constraint", or patterns with no extractable literal would never match. The literals also have to be compared against lower-cased text, so for a pattern that contains upper-case letters, the case of the extracted literals needs checking. Where extraction is unsure it must give up rather than guess, because a wrong literal silently drops real links.

`CompiledPattern` has to be a named struct in `tvk` rather than in the anonymous namespace, because the header forward-declares it inside `Pattern`. A pattern that fails to compile still yields a `CompiledPattern` with an empty expression, so it still matches nothing and is still logged once. A default-constructed `Pattern` has a null pointer and must match nothing too.

`matches` keeps its behaviour by preparing the text itself and delegating to `pattern().matchesLowercasedText`. The parser's own lower-casing is ASCII-only, like `asciiLowercased`, so both paths see the same text. Separately, the link scanner can reject plain words early. A run of word characters with no dot, followed by something other than ':' or '@' or a non-ASCII byte, cannot start a scheme, e-mail or host link.

Tests should cover the following:
- Parsing results are unchanged across the built-in services, including Safe Link-wrapped and upper-case URLs.
- A configured pattern with no literal still matches.
- An invalid pattern matches nothing.
- A pattern with alternation matches through either branch.
- `matches` and the parser agree on the same inputs.
- The early word rejection in the scanner does not lose links like "host.com" or "mailto:" next to punctuation.